When setup starts the installer itself and the installer dies partway through, setup cannot tell this apart from a normal finish. The DDE conversation ends the same way in both cases, so setup quietly reports success. Setup should learn how an installer it started actually ended. If that installer exited with a nonzero status or was killed by a signal, setup should report a failure and say why.

Today InstallerLink::connect starts the installer through winExec, which hands the program off to init, so nothing in setup can ever reap it or read its exit status. After the disconnect, the free function waitWhileInstallerRuns only polls for "CINSTALL.EXE" in the process list. A crash inside the conversation therefore looks exactly like a clean exit. The fix is to start the installer as our own child through startChildProgram, keep its pid in the link, and reap it with childProgramEnd. If we only join an installer that is already running, its end is unknowable, and the link should return nothing rather than a guess.

Moving waitWhileInstallerRuns into InstallerLink lets it reap the child it started once the process list is empty. The child can drop off the list a moment before waitpid is able to report it, so I poll a bounded number of short steps, and a stop still ends the wait. Reaping must happen only once, so the pid is cleared after reaping and the result is cached. Callers such as runEnd and the tests need to move to the member function. runEnd then checks the started installer's end when setup is not terminating. Tests should pin down three cases: a clean exit reads status 0 and signal 0, an installer that dies in the conversation reports its status (3), and a joined installer reports nothing.